While a statement cache is active on a connection, its cached prepared queries stay open. Some operations on that connection, such as schema changes or maintenance commands, probably cannot run while queries are still open. There should be a scoped way to set the cache aside temporarily and get the same cached statements back afterwards.

Right now `StatementCache` keeps each connection's prepared queries in the static `kept` map, keyed by connection name. The destructor drops the entry only when `m_outer` is set. Nothing lets a caller release those queries for a short block and still keep them. Tearing down the cache would throw away every prepared statement. Calling `finish()` while the entries stay in `kept` would let other code pick them up again during the block.

So I am adding a RAII guard. Its constructor looks up the connection's entry, moves the statement hash into a heap object and erases the entry from `kept`. It calls `finish()` on each query so no result set stays active. The destructor moves the hash back with `kept.insert`. If the connection has no cache, the guard does nothing and the destructor returns early.

In the header I will store the aside hash as a type-erased shared pointer, probably `std::shared_ptr<void>`, and cast it back with `static_pointer_cast`. That keeps the statement type out of the declaration, and I need to check the header declares `m_connection` and `m_kept` to match. The pause is meant for a block where no other cache on that connection is set up. `insert` overwrites any entry created during the pause, and I should check whether that can happen.

A test should check these things. With a cache active, an operation that fails while statements are open succeeds inside the pause. After the pause ends, the same cached query objects are reused. Pausing a connection that has no cache leaves `kept` unchanged.